Two test suites each carry their own hand-written scan for a pair of equal crops the robot can join. One of them even picks cells and checks whether the robot started, blinking out on failure. Both hard-code 160 beds, 16 columns and a crop threshold of 2. The play code should offer one way to ask which bed pairs can be harvested on the grid as it stands, and whether the field is stuck. The tests should use it.

Today routeBetween only answers for one given pair. The end-to-end test's findHarvestablePair walks a from 0 to 159 and b from a+1, requires the sign to be at least 2 and equal at both beds, and calls routeBetween. The play test loops over the same pairs by clicking and looking at TimerRobot. I want this search next to routeBetween, written with kCols, kRows and kFirstCrop, so nobody repeats the magic numbers. I also want it defined once. One walker template takes a callback that returns false to stop early. The full list and the first-pair query both sit on that walker, so they cannot disagree on order. The order is row-major on the first bed, then on the second. The first-pair query stops at the first hit, which matters because every routeBetween call costs something.

BedPair needs a defaulted operator== so the tests can compare it. The header also needs <optional>. The play test must include Route.h and can drop its blink-out branch, since the pair it is given is known to be joinable. A new test should cover several cases. An empty grid yields nothing. Three carrots in one row yield all three pairs, because the blocked outer pair can still route around. A fenced-in corner pair yields no pair. Different crops never pair. The first-pair query should return the first item of the list.